Turning a cell's double into text always goes through the exact decimal conversion, even for ordinary values like 12.5 or 45322.25. Since this runs for almost every number a sheet displays, it is needlessly slow. Common doubles should be written more cheaply, with text identical to today's for every finite double in every locale, including negative zero, tiny and huge magnitudes, and values right at the switch to exponent form. NaN and infinity must still raise overflow. Date text should also stop building throwaway strings, and time-only and negative-fraction serials must keep rendering correctly.

Today `NumberToText(double, Locale)` simply hands the value to `Decimal::FromDouble` and formats the result, so every number pays for the decimal arithmetic. `DateToText` builds the day part by chaining `TwoDigits` and `FourDigits` return values with the separator, which creates several temporary strings per date. Neither is wrong. Both sit on the hot path of displaying a sheet.

For numbers I plan to try `std::to_chars` in general format with 15 significant digits first. That rounds to the same fifteen digits, drops trailing zeros and picks exponent form at the same magnitudes as the decimal rule. It differs only in how it writes the exponent and in printing "-0". So I take its output only when it contains no 'e' and is not "-0", and I swap '.' for the locale's decimal separator. Everything else falls back to the decimal path. I choose `to_chars` over snprintf's "%.15g" because `to_chars` ignores the process locale, and an existing test insists the separator comes from the sheet locale and not the process. The non-finite check has to move to the front: `to_chars` writes "nan" and "inf", which contain no 'e' and would otherwise slip through as plain text. For dates, I will append digits straight into one string. The date part is written unless the value has a time and its whole part truncates to zero, so the existing time-only case keeps working.

The risky spots for numbers are where the two paths could disagree. One is rounding ties at the fifteenth digit, such as 999999999999999.5. Another is values that round up across the exponent boundary, such as 0.00009999999999999999 becoming 0.0001, and 999999999999999.9 becoming 1e15. Others are negative zero, subnormals like 5e-324, DBL_MIN and DBL_MAX, and classic binary cases like 0.1 + 0.2. I am relying on `to_chars` rounding correctly and on `Decimal::FromDouble` agreeing with it. That still needs checking against the decimal code, which is what the test is for.

The test should compare the double overload against the decimal overload directly, in both an English and the German locale. It covers the hand-picked edge values plus a seeded random mix: scaled mantissas over a wide exponent range, short decimals built from integers, and raw bit patterns made with `std::bit_cast`, keeping only the finite ones. Failures print the value in hexfloat. That needs the bit, cfloat, cstdint, random and vector headers. For dates, I'm adding a month-first time-only value, 0.75, which should give "6:00:00 PM", and -1.25 in a day-first locale. That serial has a time and a nonzero whole part, so it should keep the date: "29/12/1899 06:00:00".